The launcher's Windows tests have a message pump and a window screenshot helper. Both live privately inside one test source file, so other test files cannot reuse them. They should be shared from the common test support code, so new tests can pump messages and check window pixels the same way.

Today `pump`, `Shot` and `capture` sit in an anonymous namespace in one test file. `pump` drains the thread's messages a few rounds with a 30 ms sleep between them. `capture` blits the client area into a top-down 32-bit DIB section and copies it into a pixel vector. Other tests need the same things. The launcher is gaining a DPI change and update paths, and those will probably want pixel checks too. Copying the helpers into each file would let them drift apart. So I'm moving them into the launchertest support header and its source file, next to the scratch-folder and stub-game helpers. The source file already has the rest of the test support.

The header declares `pump` with its default of 5 rounds, and the definition drops the default. `Shot::at` stays inline and now names `dkv::launcher::Rgb`, because the header is outside that namespace. The source file needs <cstring> for memcpy. The original test file replaces its local copies with using-declarations, so its calls and `saveBmp` compile unchanged. Those existing screenshot tests still passing is the check that the move kept the behaviour.